The no-order operator slice container takes and drops its event-queue lock by hand in many places, and the slice-output timestamp locks the same way. Any early return or exception between the lock and unlock leaves the lock held and stalls the slice. The clang thread-safety analysis also cannot check these paths. I want every critical section here to be scoped, so that the lock is always released. The existing behaviour should stay as it is: which work runs under the lock, and which runs outside it, such as buffer unrefs, queue-bound reports and the checkpoint notification. The derived sequencing containers should follow the same discipline.

Today the destructor, `process`, `requestCheckpointPoint`, `discardQueue` and `sendEvent` each pair an explicit `lock()` with an `unlock()`. The destructor and `process` use `eventQueueLock`, and `sendEvent` uses `outputTimestampLock[b]`. `process` has a second `unlock()` on its rejected-event path. `checkCheckpointPoint` and `checkRequestedCheckpointPoint` both repeat the same dance: they drop the queue lock if told to, call `layer->checkpointNotifierSlice(sliceUId, true)`, and then lock again. The four getters go through a `readQueued` lambda helper. None of this survives a throw, whether from the logging macros, the notifier or the queue push. It is also the kind of code the analyser gives up on.

I'll switch the file to a scoped guard on the lock. The guard has to be able to let go early, because in `process` a rejected event must be unreffed after the queue lock is dropped, which is the order today. I'll call `guard.release()` before `release(bufferGC)` so that ordering stays. On the accepted path the queue push, counters, `queueWentOverBound()` and `noteDelivery()` stay inside a block. `reportQueueBound()` still runs after the block, outside the lock. `discardQueue` gets the same shape: it swaps the queue out under the guard and computes `backInBound` there. It reports the bound outside the lock and unrefs the dropped handles outside it too.

The two copies of the unlock-notify-relock sequence go into one helper that takes the `releaseQueueLock` flag. When the flag is false the helper calls the notifier directly. When it is true it wraps the call in `runUnlocked` on `eventQueueLock`, so the relock should happen even if the notifier throws. I still need to confirm that `runUnlocked` does relock on every exit. I'm inlining the guard in the getters in place of `readQueued`, because the analysis probably cannot see that a lambda body runs under the lock. Plain guarded returns let the header declare `EXCLUDES(eventQueueLock)` on `process`, the getters and `requestCheckpointPoint`, and have that checked. In `sendEvent` the guard's scope ends with the `if` block, which is where the old `unlock()` sat, so the critical section does not grow.

The other containers change along with this one. The ordered container keeps a `priorityQueueSequencerLock` reference that aliases `eventQueueLock`. I'll drop it and name `eventQueueLock` directly, so the annotations see a single capability. Its `registerUpstreamOperator` and `unregisterUpstreamOperator` read the channel map before taking the lock, so I'll guard those from the top. That makes the existence check and the mutation happen as one step. In `unregisterUpstreamOperator` the `dropped` vector has to be declared before the guard so that it outlives it. The sequencer container gets guards on `eventQueueSequencerLock` in its upstream register and unregister calls for both operators and slices. Its `process` moves to the same scoped form.

There are edge cases to keep straight. The destructor still holds the lock while it unrefs the purged handles, as it does now. `checkCheckpointPoint` with `releaseQueueLock` false must not touch the lock at all. `checkRequestedCheckpointPoint` passes `checkpointReleasesQueueLock()` through unchanged. The header still includes `ScopeGuard.h`, while this file moves to `Guard.h`. Whether the header include is still needed is worth a look.

Tests should check a few things. After a rejected event in `process`, `getQueueItemCount()` must still return, which proves the lock was freed. A checkpoint notifier that calls a getter must not deadlock when the lock is released around it. `discardQueue` must leave the size at zero, and the queue-bound report must fire once on coming back in bound. Output timestamps from concurrent `sendEvent` calls must stay unique per bucket. The build should also pass with `-Wthread-safety` enabled.